A double-click on a row in the check list is meant to keep only that row checked ("solo este"). The base list view may treat a double-click as a fresh press, though. That press overwrites the state recorded for the double-click, so the following release can still count as a tap and change the selection. The double-click should reliably mean "only this one", with no tap after it.

Today `mouseDoubleClickEvent` records `pressed_` and `dobleClic_` first and then calls `QListView::mouseDoubleClickEvent`. The base handler can route the event through `mousePressEvent`, and our override of that resets `pressed_` and probably the tap state too. So what I recorded is lost before `mouseReleaseEvent` reads it. The fix is to work out the index under the cursor first, run the base handler, and only then set `pressed_` and `dobleClic_` and emit `soloEste`. I keep the index as a `QPersistentModelIndex` so it stays valid if the base handling or a slot touches the model before I use its row. Moving the assignment later is simpler than trying to guard `mousePressEvent` against a press that comes from inside a double-click.

In `colocaAcciones` the `raise()` call on each action button is redundant. The buttons are created after the viewport, so they already sit above it. Calling it on every layout pass also reshuffles sibling order, which probably affects the order in which accessibility lists the buttons. Only `setVisible` is needed. A test should check that a double-click leaves only that row checked. The accessibility test that presses "Solo este" through its action interface now has to wait with `QTRY_COMPARE`, because a reader's press animates the click and the result arrives later.